Several test sources are laid out differently from what the project's code formatter produces. In this MainWindow test file, a few statements are wrapped at other points than the formatter would choose: the data-file copy loop in the fixture setup, the loop over the eight house-system menu items, and the assertion that expects the "latitude is too high" notice. When the formatter runs or is checked, these files show up as changed even though nobody edited their meaning. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today, the fixture's SetUp copies six data files into a temporary directory. It splits the initializer list so that all six names sit on one over-long continuation line. The house-items test packs the eight menu names three to a line, aligned under the opening brace. The latitude test keeps the whole EXPECT_THAT call on one line, which probably runs past the column limit. Nothing here is wrong in logic. The layout is just not what the formatter emits, and the other test files and the chart command source in this batch show the same kind of drift: long concatenations, switch cases written on single lines, aligned comments. So I treat this as one formatting pass across the tree.

I don't want to hand-tune these lines toward some style I prefer. I'll take the formatter's output as it comes: the copy loop's list breaks after "HCDATA.DAT" and continues aligned with the brace, the house list moves onto its own indented continuation with four names per line, and the notifier assertion breaks after its first argument. Doing it by hand would only drift again on the next run. I keep every string literal, the loop bodies and the expectations unchanged. The names in both loops have to stay the same and stay in the same order, because the house test counts checked items across exactly those eight actions and expects exactly one.

No new test is needed. The suite itself is the check: SetUp must still copy the same files, HouseItemsMoveTheCheckMarkAndRecompute must still count one checked house item, and HomeLatitudeTooHighIsReportedAndNoChartIsMade must still find the latitude message. Running the formatter again afterwards should leave the file unchanged.